Reloading a large ini file is slower than it should be. Before parsing, the loader counts the newlines in the text so it can reserve room for the lines. That count alone takes about a tenth of the whole read time. It should be fast, and the parsed result must stay the same.

In TIniFile::Reload, after the BOM is stripped and the line ending is detected, the reserve on lines_ is sized with std::count over the text plus one. The comment I plan to write records that this count goes a byte at a time, which on a large file makes it a noticeable share of the load. string_view::find on a single character usually maps to a memchr that scans in wide words. So I will put a small countLines helper in the anonymous namespace. It starts at 1 and steps find('\n', at + 1) until npos. That gives the same value as the old expression, including 1 for empty text and one extra when the text ends with a newline.

The parse loop below already uses find('\n'), so nothing else needs to change. The value only feeds reserve, so even an off-by-one could never alter the parsed lines. A test should check that countLines returns 1 for an empty string and for text with no newline, and n+1 for n newlines, with CRLF text counted by its '\n' characters only.